When a batch of pending files uses up the process's file descriptors, the extractor should write out the waiting files and try again. Under a sanitizer build this recovery does not work reliably: recognising the out-of-descriptors error itself needs a descriptor. The retry should work in every build.

In Extractor::submit, when write returns cannotCreate and pending_ is not empty, the code compares written.error against std::errc::too_many_files_open and too_many_files_open_in_system. If either matches, it calls flushPending to release the descriptors held by waiting files, then writes again. Comparing an error_code with an errc goes through the category's virtual equivalent check. Under a sanitizer, checking that call needs a descriptor of its own, and at this point none are left. So the step meant to recover from exhaustion cannot run in exactly the case it exists for.

I will add a small helper, outOfDescriptors, that compares the category's address with std::generic_category() and compares the raw value with the two errc values. This does plain comparisons and never asks the category to interpret the error. The catch is that it accepts only generic_category. An error reported in system_category would no longer match, so I need to confirm that write creates its errors in the generic category. A test should fill the descriptor table while files are still pending and check that submit flushes the batch and the retry succeeds, ideally in a sanitizer build.